When the program is started through a relative path, such as ./bin/app, the function that finds the module's own directory returns a relative directory. Anything resolved against it breaks once the working directory changes. It should always give an absolute directory.

Right now getModuleDirectory calls dladdr on its own address and takes info.dli_fname as it is. It then cuts the string at the last '/'. For the main executable, dli_fname is probably whatever name the program was launched with, so it can be relative to the starting directory. Sometimes it holds no slash at all, and then the function returns an empty string. I want to make the path absolute before splitting it. std::filesystem::weakly_canonical does that, and unlike canonical it does not need every component to exist. I will use the error_code overload so nothing throws out of this helper, and I will return an empty string on error, as the dladdr failure path already does.

One edge case: weakly_canonical also resolves symlinks and "..". The directory may then point to the real binary's location rather than the link's location. That is probably fine, but resources that sit next to the link deserve a look. A test should run the binary by a relative path, then chdir, and check that the directory returned is absolute and still valid.